The code across the project is wrapped at a narrower width than the formatter now allows. Short calls and declarations are split over two lines for no reason. The wanted result is consistent, reformatter-clean layout throughout, so formatting noise stops cluttering future reviews.

In main_program, the write_formatted call for result_format spreads its value list onto a second line. In finish_run, the question string is built on two lines. Both statements fit on one line under the wider column limit the project now formats to, which is probably a raised limit in the formatter configuration. This is purely a layout change. The arguments, their order, the format names, the message text "Program Terminated with exit code " with its "\nExit Window?" tail, and the control flow all stay exactly as they are.

I am rerunning the formatter over every file rather than hand-joining lines, so that declarations, the benchmark comment alignment, the records header and the test suite all settle the same way. No behaviour should change. The existing dialogue tests, which compare screen rows, should pass untouched, and a formatting check should report a clean tree.